The probe's command list is incomplete. Contract cases need two things it lacks. First, a way to tell a window that only names a local page from one the local page origin actually served. Second, a way to read a value back from a window's script instead of firing it blindly. With both, cases can check what a page really shows.

Today the probe header documents "url library" as answering the window's URL or "none". The shell names the page it was asked for before anything loads, so a library window can report library.html even though the local page origin never served it. A case that checks only the URL passes on a page that never arrived. Also, "eval library JS" does not wait for its result, so a case has no way to read state out of the document. The contract cases are starting to pair the URL with the "served" count and a ready check. They need the probe's answers to mean what they say.

I plan to make "url" answer "unserved URL" for a local page the origin never served. That is better than leaving every case to cross-check "served" itself. I will also add "read K library JS", which evaluates the script and logs "K=RESULT" with the result's JSON text, so a case can wait for it through "log". Both probe implementations still need a look so they honour this. A test should pin down the "unserved" answer before the first serve, and that a read returns the JSON text under its key.